The shared-server tests run against databases that nobody has prepared the way a real station is prepared. In those tests a lane reaches the server as it suits the test, not as a real lane does. Today `freshStationDatabase()` only creates an empty database owned by the owner role. That makes it impossible to test what a lane's own role may and may not do, such as greying out deletion and model editing, or the chief lane's extra rights. Station databases in the tests should come already set up as the administrator sets them up. Tests should also be able to open a lane that logs in with its own role over TLS.

Right now `freshStationDatabase()` asks the test server for a database owned by `PgServer::OwnerRole` and returns its name. There are no tables, no result chain and no role rights in it. Lanes open through `laneFolder(Server, database)`, which writes `serverSettings`. So the browser tests never meet the permissions a real lane role has, and a test asserting that `btnDelete` or the model buttons are disabled with the `StationRoles` tooltips would have nothing to check.

I want the fixture to prepare the database the same way the administrator's station-init command does. That means calling `StationRoles::initStation` as the owner, over TLS, with a default `ReportChain::Context()`. For that I add `ownerSettings(database)`, built from `laneSettings(database)` with the user swapped to the owner role. This keeps the host, port and root certificate identical to what lanes use, rather than copying a second connection setup. A failure to prepare should not abort the caller, which still gets a name back. So I catch `ZelmorError` and report it through `ADD_FAILURE()` with its message, and the test shows the real reason. That needs includes for `ZelmorError.h` and `StationRoles.h`.

I also add `stationLaneFolder(database, lane)`. It starts from an SQLite-type folder and creates the conf directory. It then writes `laneSettings(database, lane)` to `conf/zelmor.ini`, so the lane logs in as its own role over TLS. The browser test can then open both an ordinary lane (1) and `PgServer::ChiefLane` on the same database. It should check that only the chief can delete and edit models, and that otherwise the tooltip reads `noDeleteRight()` / `noModelsRight()` and `DBEdit[5]` is read-only.